When a graph sync from a source fails partway, the caller cannot tell whether the replica was already changed. The copy commits in several batches, so some may have reached the replica before the error. Callers need to know whether any transaction of the copy committed, so they can tell a sync that left the replica untouched from one that left it partly copied.

Today sync_graph_from checks that the replica has no open transaction, syncs names, and then copies every source node through a BatchWriter. The writer opens a transaction before each write and, when a transaction fills up, commits it and starts the next one after a checkpoint. Its finish path commits whatever guard is still open. The function returns only a Status. An error after the first batch commit therefore looks the same as an error before any graph write, even though the replica now holds part of the copy. A caller settling a pending batch, or deciding whether to retry, needs to know which case it is in.

I'll add an optional out-parameter, bool* wrote, that defaults to nullptr so existing callers keep compiling. I'll hand it to BatchWriter, which sets it to true after a commit that succeeds, and only then. A failed commit leaves the flag alone, and so does a sync that fails in sync_names before the writer exists. I chose a pointer over a changed return type so the Status-returning API stays as it is. The header comment has to describe the new parameter. Tests should cover three cases: a failing name conflict leaves the flag false, a successful sync sets it, and a failure after a batch boundary still reports true.